Reading the meter can freeze the window. When a frame's sync byte is in but the rest of the frame is not, the decoder stalls the whole program for up to 100 ms without processing window events. A port flooded with noise can also keep it reading for as long as bytes keep coming. Decoding should never block. A frame that is only partly in should be finished on a later call if its rest arrives within the 100 ms allowance, and dropped otherwise. Each call should read only a bounded amount, so the window stays responsive.

Today ReadFrames takes bytes until it finds the 0xF0 sync byte. It then calls waitForRestOfFrame, which runs PollUntil for up to kFrameWaitMs with an idle callback that by default sleeps about a millisecond. No window events run while it waits. After the wait it reads nine bytes and decodes them only if the first is 0x11 and the last is 0x05. It loops while at least ten bytes remain queued. The skipping loop has no cap, so a steady stream of noise keeps it busy. The wait is the real cost: every split frame costs up to 100 ms of a frozen window.

I want to turn the wait into state carried between calls. A pending_ flag and a syncTick_ taken from clock_.tickMs() record that a sync byte was consumed and when. On each call there are three cases. If the rest is not fully queued and the allowance has not passed, the call returns and a later call tries again. If more than kFrameWaitMs has elapsed, the frame is dropped and skipping resumes, which consumes the late bytes. The comparison is strictly greater, so exactly 100 ms still counts as in time. I could keep PollUntil and feed it processEvents instead, as the link code once did. But re-entrant event processing inside the decoder is worse than simply returning. The link code is also moving off busy waits, so the poll_wait include and setIdle go away here too.

For flooding, a byte budget of kMaxBytesPerCall limits each call. skipToSyncByte decrements it per byte taken, and the frame read subtracts what sio_read returns. The 8192 figure leaves ample room for a 9600 baud line, which delivers under 500 bytes a tick. A sync byte found just as the budget reaches zero still has its frame read when the rest is queued, and that is fine. Both new constants belong in the header so tests can name them. PollLoop's gate, which calls ReadFrames only when more than nine bytes are queued, still needs a look. A pending frame with exactly its nine remaining bytes might otherwise wait for more input.

The decoder test must drop its idle hook. It should pin down that a call never advances the clock or blocks, and that a rest arriving 150 ms late is skipped with the queue emptied. A rest arriving at 60 ms should not be decoded on the first call, but should be decoded ("1.111") on a call after the clock moves on. A budget test that floods more than the cap would also help.